The item list's context menus can only be used with the mouse. Their items have no access keys, so a keyboard user can't pick an item once a menu is open. The list itself also ignores the usual keys: F2 doesn't rename the selected item, Del doesn't delete it, and Ctrl+C doesn't copy anything. There is also no way to get an item's full path or to open its folder in the file manager. Every context-menu item should get its own access key. F2, Del/Shift+Del and Ctrl+C should work while the list has focus. Both menus should offer Copy Path and Open Containing Folder.

Today buildContextMenus sets every caption but View Data with QStringLiteral and no ampersand, for example "Rename", "Delete/Clear" and "Create Shortcut". popUpMenu then overwrites the captions that depend on the category with plain strings such as "Clear Application Data" and "Rename Popup". None of these captions has a mnemonic, and only View Data passes through tr. I'll switch them all to tr with an access key, making sure no two visible items in the same menu share a key. Rename gets R, the Delete/Clear submenu D, Create Shortcut S, View Data V, and FilePack F. Inside the submenus, Clear takes C and Delete takes D, and On Desktop and In HVLaunch take D and H. popUpMenu has to use the same ampersanded forms, or reopening a menu would strip the keys again. The "On Destop" typo I'll leave as it is, because changing caption text is outside this task.

For the new menu entries I want one shared Copy Path action and one shared Open Containing Folder action, added to both m_rightClickList and m_rightDir after a separator. The separators carry names, mnuSeperatorPath and mnuSeperatorDirPath. makeAction probably ties an action into the logic that disables commands while one is running, and these two change nothing, so they shouldn't go grey during a job. For that I'll add a small makeHelperAction that only builds the action and gives it an object name. Copy Path puts newline-joined text on the clipboard together with a text/uri-list. For a name that isn't UTF-8, the text uses paths::displayName, while the URI percent-encodes paths::encodeName so the file's bytes survive exactly. Open Containing Folder hands the project folder to QDesktopServices. If the folder has raw bytes, it shows the paths::rawBytesRefusal message and does nothing, because a QUrl can't carry those bytes faithfully.

The keys are the subtle part. I could hang F2 and Del on m_renameRight or mnuDeleteDir, but a menu action's enabled state reflects whatever rows the menu last opened on, and the Del key depends on the category. So I'll make separate helper actions, m_renameKey and m_deleteKey. Their slots re-check the current state themselves: the command is not running, the folder is not read-only, and selectedFiles gives one item for rename or at least one for delete. deleteByKey then calls mnuDeleteDir_Click for Directories and mnuDeleteAll_Click otherwise. selectedFiles returns nothing unless the list is current and the category is Applications, Popups or Directories, and it drops the create-new row (kKeyNew). That means Del on "Create New Application", or on rows left over from a category being switched away from, does nothing.

Copy Path uses QKeySequence::Copy. The key actions get Qt::WidgetWithChildrenShortcut and are attached only to the list through attachKeys, so Ctrl+C and Del keep their normal meaning in the filter box and other editors. The view that owns the list needs to call attachKeys, and the shortcuts window probably needs the new keys listed. That lives in other files, and I still need to check where the list widget is built.

Edge cases: an empty selection makes Copy Path and Open Folder do nothing. A multi-selection makes F2 do nothing, while Del still runs the delete command for that category. Helper actions stay enabled while a command runs, which is why the running check goes inside the slots.

The tests should compare captions with the ampersands stripped, including the new trailing items in both the application/popup menu and the Dir menu. They should also check that every visible item in each menu and submenu has a mnemonic that no sibling uses. The shortcuts listing should show Rename = F2, Delete = Del, Shift+Del, and Copy Path = Ctrl+C.